Extracting an archive with many small members spends too much per-member time setting modification dates. Each member's DOS date and time is converted from local time on its own, and every conversion reads the time zone's file status again, even though most members share the same stamp. Extraction of such archives should cost less, and the dates it sets should stay exactly as they are now.

Right now, after a member's bytes are written successfully, the extractor sets the file's date with output.SetModifiedTime(UnixTimeOfLocal(UnpackDosDateTime(place.DosStamp))). That is a full local-time conversion for every member. The conversion rechecks the zone's file status each time, so an archive of thousands of small files repeats that work once per member. Members usually carry the same or few distinct DOS stamps, so almost all of that repetition is wasted. I'll add a small member function, ModifiedTime, that remembers the last DOS stamp together with its converted time and converts again only when the stamp differs. A flag, HaveLastStamp, marks whether the memo is filled, so a zero stamp is never taken as cached before its first conversion.

I considered caching every stamp in a map. Holding just the last one is simpler and is enough, because equal stamps tend to come in runs. The comment explaining the date semantics moves onto the new function. One edge case is that the zone could change in the middle of a run; the memo would keep an older offset for a repeated stamp, which I accept within one extraction. A test should check that members with equal and with differing stamps each get the same mtime as a direct conversion, including a first member whose stamp is zero.